Joysticks that are not game controllers show up nowhere in the app. They should appear as raw devices read through the system's joystick layer. Report rates should not be overstated when sample timestamps are too coarse to resolve them, which happens with millisecond stamps.

The device class today carries a raw HID node but has no way to say that its inputs come from the joystick layer rather than from its own reports. It also cannot say how coarse the clock stamping its samples is. The watcher is about to build raw devices for plain joysticks. It needs to mark them as joystick-layer devices and give them the tap's stamp resolution, which the test expects to be 0.001 seconds. Testers can then turn a rate faster than one report per step into a floor ("at least") instead of a precise-looking hertz figure. MouseTester already moves to a timed estimate that takes a stamp resolution.

I keep both as plain members: a bool that defaults to false, and a double in seconds that defaults to 0, meaning a fine clock. Existing devices keep their present behaviour without any other change. I store plain values rather than a policy object because the analysis code only needs the step size. A test should check that a joystick-backed device reports joystickLayer true, the expected stamp resolution and its hidraw node. Ordinary controllers should keep the defaults.